The search row under the partner and staff lists comes from one fixed helper in the shared list parts. It always has the same pieces in the same order, with the same captions and a standard icon on the search button. Lists that need a different order, other labels or the row at the bottom cannot use it. The search row should be set per window, together with the rest of the list window. The shared parts should keep only what is still used, so no unused second way of building the row remains.

Today AddSearchRow builds a horizontal row into the given layout. The row is a 查询方式 label, the combo cbb2 filled with the given items, the radio buttons rb1 模糊查询 (checked) and rb2 精确查询, an 编码 label, the stretching text box cxtxtdt1, the tool button btn8 and the button btn9 退出. btn8 shows the style's SP_FileDialogContentsView icon and the tooltip 模糊查询. The helper returns the widgets in SearchRow and leaves all search logic to the caller. The order, the captions and the placement cannot be changed, which is why it only suits the partner and staff windows.

The list window is moving to a description that names its search pieces in order. That description also holds the fields with their columns and id handling, the empty-id rule, a search caption that falls back to a glyph, and whether the row sits at the bottom. Once the windows are built from it, AddSearchRow has no callers. I would rather delete it than keep it as a thin wrapper over the new path, because two builders would drift apart on object names and defaults. It goes with the SearchRow struct, the QComboBox, QRadioButton, QStyle and QToolButton includes, and the matching forward declarations. The header comment should stop listing particular windows. Button, Box, GatePanel and PrintMenu stay.

Before removing it I still need to search the project for any remaining caller of AddSearchRow or use of SearchRow, probably in the partner and staff list code. A test should pin down that the new row still gives the names cbb2, rb1, rb2, cxtxtdt1, btn8 and btn9. It should also check that 模糊查询 starts checked and that the search button keeps a usable icon or caption.